Compound division and remainder (x /= y, x %= y) on char and 16-bit integers give wrong results. Today the divisor is narrowed to the destination's type before the divide. So short /= 70000 cuts the divisor to 16 bits, and int-sized unsigned cases such as short /= 2u, or unsigned short /= a negative short, divide with the wrong signedness. C says x op= y means x = x op y, with the operation done in the usual arithmetic conversion type of both operands. The generated code should match that.

Right now make_assignment casts the right operand of /= and %= to the left type. The code generator then follows only the destination. word_assign_op picks divs or divu from is_unsigned_kind of x's type, and asdiv picks the signed or unsigned runtime routine (.Xldiv, .Xuldiv and the remainder ones) the same way. Both the divisor's width and the signedness come from the wrong operand. I'm changing the front end to convert y to the type of x / y, the usual conversions of both operands. That leaves the divisor's type as the division's type. asdiv then takes uns from node->right's type when it is integral, and falls back to the left type otherwise.

Turning every narrow /= into 32-bit code would cost too much. Instead the word divide stays whenever word_division_fits holds: the divisor fits the word the instruction reads and the quotient fits a word. In that case y is wrapped in a widening cast. So in word_assign_op, when dividing, I strip a cast from a char or word value and read the divisor at its own width. The choice between divu and divs comes from word_division_unsigned rather than from x's signedness. The other cases are rewritten in support_rewrite into x = (T)(x op y) when x can safely be read twice. A 16-bit destination with side effects goes through the bit-field routine.

Edge cases to test: short /= 70000 and its %=; unsigned short /= a negative short; int /= 2u; char /= short; and a[i++] /= a long, where i must be bumped once. Plain short /= short must still emit a single divs. Unsigned short /= unsigned short must still emit divu. Bit fields going through asdiv need a check for the signedness of the routine they call.